When no CT attenuation map is available, the Chang-corrected FBP run and the attenuated OSEM run are still handed an empty mu map. That overwrites whatever mu map the base recipe already carries and leaves the reconstruction with nothing to correct with. An empty CT map should not clobber the recipe's existing mu map.

In main, the Chang branch copies base into r, picks FirstOrder or Iterated from changIterations, and then always assigns ct.map.perCm to r.muMap. The OSEM setup does the same whenever osemAttenuated is set. If the CT map is empty, probably because no CT was loaded or the resampling produced nothing, that assignment wipes out any mu map already present in base, or in whatever osemRecipe was built from. The reconstruction then runs attenuation correction against an empty map, which probably fails or silently does nothing.

I am guarding both assignments so they only happen when ct.map.perCm is non-empty. Otherwise the recipe keeps its inherited muMap. I prefer this to refusing to run. The recipe may already have a usable map from elsewhere, and whether an empty map still reaches the reconstructor is left to run() and the reconstructor to reject. That path still needs a look. A test should pin down that with an empty CT map, both the chang-fbp run and attenuated OSEM keep base's muMap, and that a non-empty CT map still overrides it.